Clouds drift and turn by fractions of a pixel each frame. Today every frame therefore draws a slightly different picture, so the software renderer can never reuse a frame and redraws each cloud in full, even when nothing visibly moved. Frames where a cloud has moved less than a visible step should give the same picture, so the renderer can skip that work.

Today this DrawCloud helper, like TCloud::Draw, passes cloud.angle straight to platform::SetRotation and draws the image and its shadow at cloud.x * z, cloud.y * z and cloud.shadow_y * z. All of these are fractional and change a little every update. Each frame's picture then differs in where the texels land, and the software renderer's frame reuse finds nothing to keep. I want to snap what is drawn, not what is simulated. I keep x, y and angle exact so the drift stays smooth over time, and I round only at draw time: positions to whole pixels and the angle to quarter degrees. The rounding lives in the cloud class as a static DrawnAt and a DrawnAngle method, so this helper and TCloud::Draw snap the same way.

The OutsideViewport checks keep the unrounded coordinates. The result can differ only at a viewport edge, by under a pixel, which is fine. The scale and the shadow's alpha are left alone. A test should draw a cloud with a shadow at several positions and angles within half a step of one another and grab the canvas each time, expecting identical pixmaps. A whole pixel's move and a quarter-degree turn must still change the picture.